In the ranging report, a row scaled by its range width shows its finite limit in scaled units whenever the other limit is unlimited. Only rows with both limits finite come back in model units. Every finite increase or decrease should be reported in the model's units, so one-sided limits are comparable with the rest of the table.

In AppendRangingTable I take each row's increase from W.ALPHA and decrease from W.ACOL. When W.RANGE is positive, the row was scaled by its range width. At the moment I multiply both limits back by the range only when neither is Unlimited. So a row with one unlimited side keeps its finite side in scaled units. That value is off by a factor of the range width, and nothing in the output marks it. The condition is simply too strict: the rescaling of each limit does not depend on the other one.

I'll keep the outer test on range > 0 and rescale each limit on its own whenever it isn't Unlimited. Unlimited values must stay untouched, because multiplying them could change whatever Unlimited checks for. The clamp that caps the decrease's magnitude at the range stays tied to the decrease alone, so it now also applies when the increase is unlimited. A test should cover a range row with one unlimited side and check that the finite side is multiplied by the width, with the decrease capped at the width.